The error messages from the deck catalog are hard-coded English. Reading the deck list, adding, renaming or removing a deck, and reading or saving the remembered deck all report their failures in English, even when the rest of the program runs in the user's language. Those texts reach the user as they are, so a translated interface drops back to English exactly when something goes wrong. Every catalog failure message should be translatable like the program's other user-visible text, under a clear context, so that translators can find the strings and users see them in their own language.

Catalog builds every failure message as a QStringLiteral and hands it to file_.fail together with the failed statement, or, for the "no longer in the list" case in notListed, to file_.setError. These literals are invisible to Qt's translation machinery. Catalog is probably not a QObject, so it has no tr() of its own. The effect is that decks(), deck(), addDeck, renameDeck, removeDeck, pick(), addDeckAndRememberPick and writePickRow all report in English whatever the interface language is.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. I'm using "Catalog" so it matches the class name and the sibling "Deck", "DbFile" and "ProgramFolder" contexts used for the same kind of work elsewhere in the store and app code. I could make Catalog a QObject with Q_OBJECT just to get tr(), but that brings in moc and QObject semantics for a plain storage class, which is far more than this needs. A static translate call needs nothing except the QCoreApplication include. It also keeps the source strings literal, so lupdate can pick them up directly. The strings should stay literal at the call site and not be built in a helper, because lupdate only finds literal arguments.

These strings are whole sentences, so none of them need %1 placeholders. In other files messages were glued together from pieces ("damaged: " plus the error text), and those are turned into %1 forms so translators can reorder the parts. Here I only keep the wording exactly as it is, so existing English output does not change.

I want to check what file_.fail does with the text. It probably appends the SQLite error text to the message. If so, the combined message is half translated and half SQLite's English. That is acceptable, because the SQLite diagnostic is technical and not ours to translate, but the joining should not assume English punctuation. I'll leave fail as is unless it proves to build a sentence around our text.

"Cannot read the deck list" appears in two places and "Cannot add the deck" in two. With the same context and source text they collapse into single catalog entries, which is the behaviour I want. I should keep the texts byte-identical so they do not split into near-duplicates. In addDeck the longer call no longer fits on one line, so the short-circuit expression breaks across lines. The logic does not change: the step succeeds or fail() returns false.

Other work follows from this. The translation sources need regenerating so the new "Catalog" context shows up. If nothing loads a QTranslator yet, that is a separate step, and until one is loaded translate returns the source text unchanged. A test should run the failing paths without a translator, for example remove or rename a rowid that is not listed, and check that the error equals "The deck is no longer in the list" exactly. That pins down that the English is unchanged. If the test setup can install a small translator for the "Catalog" context, a second check should show the translated text arriving through the error accessor. That would catch a wrong context name, which is the easiest mistake to make here.